In the play-list page of the options dialog, the names box and the paths box do not share one selection. Choosing a name only moves the paths box on a later pass of the event loop, so for a moment the two disagree. Choosing a path on its own is simply undone and put back to match the names box. Both boxes should behave as one list: a selection made in either shows in the other at once, and either box can be used to pick an entry.

Today List1 and List2 keep in step after the fact. In the test, setting List1's index to 7 leaves List2 at -1 until events are processed, and only then does it reach 7. Selecting row 3 in List2 by itself is reverted to 7 on the next settle. The two boxes hold separate selections, and a deferred handler copies one onto the other, always from List1 onto List2. That explains both the lag and the one-way behaviour. Scrolling is also synchronised, and it should still keep both top indexes equal after a settle.

I would rather have both views read from a single selection than add a reverse handler. Two handlers copying in both directions invite loops and still lag by one turn of the event loop. With one shared selection, List2's index and text (for example "/m/m7.swf") are right the moment List1 changes, and List2 selecting row 3 makes List1 read index 3 with the text "m3.swf". For that reason the test's list helper takes the new view type, PlayListView, in place of ListBox, and rowCentre asks the view for a row's rectangle instead of going through visualItemRect and item. Removing the selected pair must still leave nothing selected in either box, so the test sets List1 back to 7 before RemoveSelectedEntry.

Alongside this, the headers are regrouped. Form1 moves under mainwindow, Functions under program, and ListFiles under options. Every test that includes them needs its include list updated, not only this one. The test should pin down the immediate agreement in both directions, the text each box reports for the same row, the scroll sync, and the empty selection after removal.